The market schema screen and its tests still use meaningless names for everything: the box is "Picture1", the buttons are "CmdTUTTO", "CmdAVANTI", "Cmd1" to "Cmd8", "Cmdverifica", "Command1" and "Cmdesco", the step texts are "Label1" to "Label8", the arrows are "Image1" to "Image9", and the unlock handler is "Timer1_Timer". Nobody reading a test can tell which protagonist "Cmd7" is or what "Label7" says. The widgets and handlers should carry names that say what they are, and the tests should look them up by those names. The screen's behaviour must not change.

The schema tests reach into the screen by object name and call its slots directly. They find a SchemaBox called "Picture1", a QTimer called "Timer1", labels "Label1" to "Label8", the arrow "Image9", and command buttons "CmdTUTTO", "CmdAVANTI", "Cmdverifica", "Command1" and "Cmdesco". They walk the protagonist buttons with a loop over QStringLiteral("Cmd%1") for 1 to 8, and they fire the unlock by calling Timer1_Timer(). The results test likewise calls Labtorna_Click() on RisultatiScreen. None of these names says what the thing does. The label list is harder still: it skips Label6, and step 6 and step 7 both point at Label7.

I am renaming the screen's slots and members, so the tests have to follow. The header's slots become iniziaCiclo, avanti, scegliProtagonista(int), sbloccaProtagonisti, verifica, tornaAlMenu and esci. The members become riquadro_, protagonisti_, frecce_, etichette_, testo_, cicloPrincipale_, avanti_ and sblocco_. The Schema rules class gets its label enum renamed to Salari, Acquisti, Produzione, Vendita, Profitto, Risparmio and Tasse. The object names the screen assigns probably follow the same words, and those names are what the tests match against, so I need to check the screen source to be sure each string lines up: "riquadro", "avanti", "cicloPrincipale", "salari" and the other texts, "freccia9", "sblocco", "testo", "verifica", "menu" and "esci".

With the protagonist buttons no longer numbered, the loop over "Cmd%1" cannot stay. I'll iterate over an explicit list instead: imprenditori, materiali, dipendenti, merci, mercato, finanza, stato, consumatori. That order has to match the order of the panels that Schema's comment documents, so that "stato" is the old Cmd7 (index 6) and "consumatori" the old Cmd8 (index 7). A wrong order would still pass the lock check, because every button gets checked. It would quietly break the assertions that click "stato" and expect the State's text and the S4 colour at {4370, 2500}, so I'll confirm the order against the screen's construction. In the description test, the old Label7 and Label8 become "risparmio" and "tasse", each still used twice for steps 6–7 and 8–9.

The Protagonisti screen's own names, "Timer1" and "Cmdtorno", are not part of this round. I'll leave those lookups alone rather than guess new names. On the results side, Labtorna_Click becomes tornaIndietro, in step with the RisultatiScreen rework that now lays out its widgets from a layout table. I need to look at that header to make sure the slot is public under that name. Another thing to check: Schema's constructor no longer takes a default layout, so any other test that builds a Schema with no arguments, or uses layout() or parcheggio(), probably needs updating as well.

I'm choosing a straight rename over keeping the old names as aliases. Aliases would leave two vocabularies in the code, and the tests are the main reader of these names anyway.

The tests should keep pinning the behaviour exactly as before: the grey arrow at {7560, 2700} and the dark red at {1327.5, 3000}; avanti disabled after nine steps while cicloPrincipale is enabled again; freccia9 visible at (6400, 3815); the sblocco timer active at 3000 ms after a protagonist is chosen and stopped after sbloccaProtagonisti; the scroll reset; the accessible descriptions; and the navigation through verifica, menu and esci. Only the names change. Any failure therefore points to a name mismatch, not a change in behaviour.